The server's core supervisor gives no outside sign of whether the core it runs is currently healthy. It also keeps no count of how often it has had to build a new core. With the new metrics page and the /health check, operators need both. Health should reflect the watchdog's most recent verdict. It should drop when a status check fails, and it should read as not healthy while no core is running or has yet been checked. Every core rebuild should add one to a running count, so that restarts show up on dashboards and alerts.

Today the supervisor starts a core and calls the monitor on each cycle. At some cycles, such as 121, it runs a status check. If the check fails while the cron is still alive, it restarts only the listener, as the existing test pins down. When the monitor asks for it, the supervisor tears the core down and starts a new one. None of this reaches the process-wide metrics, so the health gauge and the rebuild counter in ServerMetrics would never move.

I want the healthy gauge to follow the watchdog's last look rather than simply being set when a core starts. A core that has just started has not been checked yet, so it should read 0 until its first cycle passes. After that, each healthy look sets 1. A failed status check sets 0, even though it is recovered by a listener restart. The next healthy cycle sets 1 again. When the supervisor replaces a core, health goes back to 0 before the new one starts, and it stays 0 once the supervisor returns, because then there is no core. Only a full rebuild bumps coreRebuilds. A listener restart does not.

The test should record the gauge at each startUp and at chosen monitor calls, each reading taken before that call's own result counts. The expected sequence is 0, 0, 1 for the first core. Around the failure it is 1, 0, 1. After the rebuild it repeats 0, 0, 1. Both metrics are process-wide and other tests can touch them. So I take the counter's baseline at the start and expect exactly one more, and the supervisor must probably reset the gauge itself rather than rely on its starting value. The script fails core 1's status check at cycle 121, requests a rebuild at 123, and stops on core 2's second cycle.